When conversion only needs to know which charset a page declares, it runs the full head analysis. That walk reads every tag to the end of the head even after a meta has already named the charset. The label lookup should stop as soon as the answer is settled and still give exactly the label the full analysis reports.

Today the label callback in tryConvert fills a PARSE1INFO through analyseHead and returns declaredLabel(). analyseHead walks tags until readHeadTag says Done, skipping script and style bodies along the way. A meta that comes after the first charset-naming meta cannot change which label is declared, so the rest of that walk is wasted. I'll put the loop into an internal walkHead with a flag. When the flag is set, the loop breaks right after a Meta tag once declaredLabel() is non-empty. analyseHead keeps the unflagged walk, so its results stay the same. A new declaredLabelOf uses the flagged walk, and tryConvert calls it in place of its three lines.

The stop has to depend on a non-empty label, not on simply seeing a meta. Metas such as http-equiv without a charset, charset="" or name=description do not set the label, so the walk must go past them. Metas inside script or style bodies are still skipped. A meta after body, or a page with no meta, gives an empty string. The test should check that declaredLabelOf and analyseHead agree on each of these pages.